When a tournament is opened, its window title carries a literal "[*]" even when nothing has changed, so anything that reads the title gets the file path with a placeholder stuck on. The title should be exactly the tournament file's path while the file is clean. It should carry the unsaved-changes mark only while there are unsaved changes, for example after an edit or after a recovery copy is restored on load. Saving should make it plain again.

Right now Form_Load sets the caption to m_tourFilePath() plus "[*]" every time. It leaves showing or hiding the star to Qt through setWindowModified(hasUnsavedChanges()). On screen that looks fine. But windowTitle() always returns the placeholder, so a freshly opened, untouched ALPHA.TXT reports its path with "[*]" attached. The title string doesn't reflect whether there is anything to save. It only looks right once Qt substitutes it.

I want the title and the modified flag decided together, in one place: a ShowUnsavedMark routine. It puts the plain path in the title when there are no unsaved changes, and the path with "[*]" plus the modified flag when there are. Form_Load then sets the plain path first and calls this routine at the end in place of setWindowModified. That covers the one case where a load brings a change, a restored recovery copy. I'd rather not keep the constant placeholder and strip it wherever the title is read. That spreads the rule out, and the title would still lie to any reader I miss. The catch is that every spot that now flips setWindowModified on its own, after edits and after a save, probably has to go through the same routine. I need to look for those.

Tests should pin both states. A clean open, whether a new file, a file opened over another, a file in a subdirectory, a file picked with the arrow keys, or a file saved after the chooser closed, has a title that equals the bare path. A tournament left with unsaved changes shows the path followed by "[*]" and is marked modified. After saving, the modified flag is cleared.